When the user deletes the last state in the main window and saves, the saved file cannot be opened again. The loader rejects a state count of zero as if the file were damaged, so the user loses access to their clients and other data. A document with no states is a normal state of the program and should save and reload like any other.

Right now, LoadDocument reads sostkol and clientkol and returns false unless sostkol is at least 1. The main window lets the user delete the last state, so saving writes sostkol=0, and reading that file back fails. The lower bound should be 0, the same as the one for clientkol. The upper bound kMaxSosts and the parsing through NumberValue stay as they are. I am not adding a special case that puts back a default state on load, because that would quietly change what the user saved. I'll leave a short comment by the bounds check saying why zero is allowed, so nobody tightens it again later.

Negative counts still have to be refused. So the existing hostile-file case "no states" no longer describes a bad file. I'll turn it into "negative states" with sostkol=-1, which should still fail and leave the target alone. Next to that I'll add a round-trip test: take test::RichDocument, set sostkol to 0, save it, read it back with ReadDataFile, and check that sostkol comes back as 0 and clientkol as 2. That confirms the clients survive when there are no states. Any code that loops over states after loading, or assumes there is at least one state, probably needs a look for zero-count handling.